Several test files each carry their own small helper for reading a whole file into memory, and some also have their own code for writing bytes, making temporary directories and saving and restoring environment variables. The copies differ a little: some use a stringstream, some use stream iterators, and some return bytes rather than a string. The level-set board tests have one of these copies. I want every test to use one shared, binary-safe way to read file contents. The board tests should read the board and table files exactly as they do now, with no change in test meaning.

In the level-set tests, a file-local `slurp` opens a path in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. Every place that needs a board or table file goes through it. `readLevel` uses it for `boardN.txt`. The table test uses it for `offsets.dat` and `life.dat`. The cell-code check, the offsets-centring test and the fill-and-settle test use it too. The text is then either split by `integerTokens` or wrapped in a `ByteArrayInputStream` for the game's own readers. Nothing about `slurp` is specific to boards. It is one more copy of a helper that the settings, fault-injection and image tests each write their own way.

The cause is just duplication. I am moving the temporary-directory, environment and file I/O helpers used across the test suite into a shared `testsupport` namespace, pulled in through `TempDir.h` and `ScopedEnv.h`. It offers `readText` for strings, `readFile` for byte vectors and `writeFile`. Once that exists, this file's `slurp` should go, and each call should become `testsupport::readText(...)`. The path expressions built from `kBoards` and `boardName(level)` stay exactly as they are.

I could have put the helper in `BoardTestUtil.h`, since this file already includes it. But the settings store tests, the fault tests and the image fixture loader need the same thing, and they have no reason to depend on board utilities. The pack tests already had a `TempDir` and a byte writer in their own namespace. Moving those into a neutral namespace keeps unrelated tests from reaching into pack test code. One header that any test can include is the simplest shared home.

Behaviour has to match where it matters. `slurp` reads in binary mode, so board text arrives byte for byte with no newline translation. `readText` must do the same. The settings tests also rely on it for SQLite files and WAL contents, which contain arbitrary bytes including NULs. A missing file is the other case. `slurp` quietly returns an empty string. The cell-code test guards with an `exists` assertion first, and the others would then fail on size or read checks rather than crash. I need to check that `readText` also returns empty rather than throwing. If it throws, a missing asset would show up as an uncaught exception instead of a clear assertion failure. That would not break correctness, but it would be a worse message.

Other things to handle: after removing `slurp`, the `<fstream>` and `<sstream>` includes in this file may become unused. I should only drop them if nothing else here uses them, since `integerTokens` might parse with a string stream and still needs a look. The test target must have the directory holding `TempDir.h` on its include path. This probably needs checking in the test build setup, along with whether the helpers are header-only or need a library linked in.

The existing level-set tests already pin down the important part. If `readText` returned different bytes, the token counts, the `readLevelValues` results and the board fill checks would fail. Separately, the shared helpers deserve a small test of their own. Writing a buffer containing NUL and high bytes and reading it back unchanged covers binary safety. Reading a path that does not exist should give an empty result without throwing, so every caller can rely on the edge case that `slurp` used to handle.